Stopping a capture while the device still owes a reply to an earlier data request misbehaves. The transfer keeps going: it asks for blocks it has not requested yet, and a late reply can be stored as one of them. The port also stays open until the owed reply arrives or is given up on. While the program waits out such a reply, frames that are not data replies are logged as dropped data. The timing test around a reply that lands as its wait ends is also fragile on a slow machine. After a stop, no new block should be requested, and the port should close quickly.

In CommMsgDoCommand::ReadData, each pass of the loop sleeps between blocks and then calls RequestBlock and WaitReply. A taken block resets failures and calls SettleOwedReplies while blocks remain. A failed wait bumps failures, and at kBlockTries it writes the block and try count into rxBuf, sets kNoData and breaks. An `ok` flag carries the result. A stop makes the waits give up at once. But nothing keeps the loop from moving on to a block it has never asked for. That block's wait returns at once, so the only thing it could take is a frame already on the way, namely an answer to an earlier request that was owed or taken for lost. That reply would be stored as the wrong block. SettleOwedReplies also keeps waiting for owed replies, so the port stays open long after the stop.

My fix is to check after the sleep between blocks: if failures is 0 and a stop was requested, the next request would be a first one. In that case I give up that block and return false. The block being awaited when the stop came keeps its tries, which matches what a stop mid-tries already does. I considered letting the new block run its five instant tries, but that still sends a request and still risks taking a stray reply. To keep the failure dump identical either way, I pull the rxBuf stamping into GiveUpBlock. Before the stop check gives up, I clear rxBuf through a ClearReply helper that WaitReply also uses. That leaves the dump just as an unanswered wait would: zeros, plus the block and the try count. The early returns make `ok` redundant, so the end of the loop returns position != 0.

SettleOwedReplies has to end at once on a stop. Its body still needs a check: I believe it currently logs every frame it reads as a dropped data reply. The purge in DropQueuedFrames skips non-data frames silently. I'll factor that per-frame logic into DropFrame and use it from both places, so device errors and capture-ended frames that come during settling are no longer logged as dropped data.

For tests, the sim needs to record when each command arrived. I'm adding CommandTimes next to Commands. One new test holds block 5's replies at 600 and 1800 ms. It waits until the log shows block 5 stored, pauses briefly, then presses stop. It checks that requested addresses stop at 5120 twice, that no command follows the stop, and that the log ends with the failure line for length 6144 plus a dump naming block 6 with 5 tries. It also checks the port closes within five tries of 10 ms and 2 ms plus 200 ms of slack. Another test injects a device error frame and a capture-ended frame while a repeat's reply is owed. It expects exactly one "（破棄）" entry, for the 1032-byte data reply, and neither stray frame's hex in the log.

The existing test for a reply completing as its wait ends computes holds from DataWaitMs minus ReplyLineMs. On a busy machine the real polls run longer, so the 4 ms steps may never hit the purge, and the test passes without exercising anything. I'll calibrate first: hold block 1 for 1.5 waits and measure, from command times, how long after the first request the repeat went out. The last-poll hold is that time minus the reply's line time minus kPollMs. I'll then sweep outward from it, with at least three captures, continuing until some capture logs the purge pattern. I'll assert that at least one did.

Each sweep capture is also bounded against a plain capture: at most the number of held blocks plus one, times the measured repeat time. A purged reply that still counted as owed would add three more waits and break that bound. Along the way I'm fixing the older stop test's comment, since a stop is no longer looked at in the completion wait only.